The platform tests still exercise a 64-bit whole-number conversion, toInt64: values past 32 bits, the largest and smallest 64-bit values, one past the largest, and rejected text. The program is probably no longer meant to carry numbers that need 64 bits, so this test no longer checks anything the program relies on. The platform suite should cover only the conversions the program keeps, and it must still build cleanly once toInt64 is gone.

Today PlatformTest declares toInt64CarriesTheGamesNumbers and its data slot next to the toInt tests. The data rows are "past 32 bits", " 9223372036854775807 " with blanks around it, "-9223372036854775808", "9223372036854775808", "12abc" and the empty string. Each row either compares toInt64(text) with the expected qint64 or expects a ConversionError. The only reason the file includes <limits> is the two std::numeric_limits<qint64> rows. <climits> stays, since the toInt tests probably still use it. I plan to delete the data function, the test function and their two declarations in the class together, and drop the <limits> include with them. Leaving a test that calls a conversion which is being withdrawn would stop the file from compiling. Keeping the include with nothing that uses it only adds noise.

Before I go ahead I still need to check whether anything else in the project still calls toInt64. If it stays in the platform code, these rows are its only direct coverage, and removing them would hide regressions at the 64-bit bounds. In that case the test should stay. The toInt tests remain as they are. They still pin the accepted whole numbers, the rejected text, and the wording of ConversionError's message, "'%1' no es un valor entero válido". No new test is needed for this part. What matters is that the suite still builds and that nothing else in this file uses numeric_limits.